In the hub tests, senderClosedWhileItSends decides whether the progress window is in front of the sender by asking which window the application sees as active. That answer depends on the window manager and on where focus happens to land, so the check is flaky. What it really needs to confirm is that the progress window stays above the sender whatever raises the sender. The check should rest on something that holds without a window manager. Separately, four tests repeat the same four lines that point the account at the gateway peer, and that duplication should go.

Today senderClosedWhileItSends loops while the send runs. While sending, it sets progressInFront once QApplication::activeWindow() equals the progress window. The comment above the test says the click the window manager gives the sender activates it and then brings the progress window back in front. That is a claim about a real window manager's behaviour. Offscreen, or under a bare X server, nothing may ever activate the progress window, so the flag may never turn true. Under a real manager the result depends on timing.

What keeps the progress window above the sender is how it is built. It is modal to the sender, its parent widget is the sender, and its native window is transient for the sender's native window. A window manager keeps a modal transient above its parent whatever raises the parent. I therefore check those three facts directly. The check is that progress->windowModality() is Qt::WindowModal, that parentWidget() is the sender, and that windowHandle()->transientParent() is the sender's windowHandle(). The actual stacking under a window manager is better checked in a test that runs under one. The updated comment points to tst_progresswindows for that. I still need to confirm that test makes this check.

I considered waiting longer or activating the progress window myself. Either would only mask the dependency on focus. Another option was to check stacking order through an X helper, like the new WindowStacking checks in the phone window test. That needs a window manager, and this test does not run under one, so the structural check fits this test better. One edge case remains. windowHandle() can be null before a widget is shown, and progress->windowHandle() is dereferenced. Because the check sits in the sending branch, the progress window should already exist and be shown. I should still make sure that branch is only reached once progress is visible.

The rest is cleanup. handOverLeavesTheWindowAnswering, senderClosedWhileItSends, serviceChecksBeforeTheSenders and autoReceiveTimer each set ServerHost to "127.0.0.1", ServerPort to peer.port(), AccountSerial to "SN300" and AccountPassword to "pw3". I move those assignments into one helper next to the GatewayPeer member and call it in each of the four places. Each caller already runs it after quietMainWindow(), and it has to stay that way. The helper's comment notes that the main window's start binds the gateway from its settings, so overriding the globals before then would be undone.

The test should pin down four things. The sender refuses a title-bar close while its send runs. The progress window is modal to the sender and transient for it. The sender closes by its title bar once the send is over and the memo is empty. After that, the main window's menu answers a click. None of these steps should depend on which window holds focus.